Several source files each define their own small private helper that forwards a key to the shared localization object to get a translated string. These copies differ slightly: some pass the key again as the second argument, one passes an empty string by default, and one asks the caller for a comment. Every file that needs a translated string has to repeat this, and the copies can drift apart. We want one project-wide way to look up a localized string, used by all of these files, with each lookup returning the same text it returns today.

In this file, `localized(key)` calls `KDLocalization::sharedLocalization().localizedStringWithKey(key, key)`. It feeds the reminder and idle notifications (`kRemindText`, `kFirstIdleText`, `kIdleText`, `kMeasureNowAction`) and the summary texts, where `kLastValueFormat` and `kAverageFormat` go through `Format::formatOr` with an empty `QString()` fallback. The app delegate has its own copy with the same body. The measure view controller's copy passes an empty comment by default. The share view controller's copy requires a comment. Four private helpers wrap one call.

I am replacing all of them with a single shared `KDLocalizedString(key, comment)` and deleting each local helper. A per-file `using` or macro would keep the duplication, so a shared function next to the localization class is the better fit. In the share controller the callers keep passing their explicit second argument. Here every call passes only the key.

The risky part is the default for the second argument. This file and the app delegate used to pass the key again. The measure view controller passed an empty string. Whatever default `KDLocalizedString` uses, one group of callers now gets a different second argument than before. I still need to check what `localizedStringWithKey` does with that argument. If it is only a translator comment, nothing changes. If it is used as fallback text when a translation is missing, the default has to be the key, or untranslated notification bodies could come out empty. The summary path depends on this too: an empty format makes `formatOr` return its empty fallback, so the notification would lose its text. I also need to check that the shared function is declared in a header each file already includes, and whether any other file still has a private `localized` that would now be dead or would shadow it.

Tests should check that scheduling the remind and idle notifications gives bodies and action titles equal to the localized values, or to the keys when there is no translation. They should check that the summary text for one session and for several sessions is the formatted last value or the floored average. They should also cover a missing translation, to show the key still comes back instead of an empty string.